The error header used by the catalogue meta-file test sits under the catalogue directory, even though error types are meant to be shared beyond the catalogue. This test should include it from its shared core location so it keeps building once the header moves there. The tested behaviour should stay exactly the same.

The test for reading a catalogue meta file includes "catalogue/error.h" alongside "catalogue/meta_manager.h" and the sandbox helper. The error definitions are being moved to "core/error.h" so code outside the catalogue can use them without reaching into that module. Once the header moves, the old include path no longer resolves, so this test has to follow. I am pointing the include at the new path rather than leaving a forwarding header behind in catalogue. That keeps a single home for the error types. Sorted order now places the core include after the catalogue one. The other places that include the old path, such as meta_manager itself, probably need the same update and still need a look.

While here, the formatter reflows the multi-line WriteFile call that builds the JSON with CRLF line endings and the kBuero description. The string content is unchanged. The test still has to check that a single module is read and that its description decodes to "B\xC3\xBCro", skipping on Windows when the ANSI code page is not 1252.